When the splitter cannot write a list file, or finishes writing into a destination folder, the message box can only offer the standard buttons. The user then has to find the destination folder by hand to check what was written or left behind. The message box should be able to offer an "Open Folder" button next to the usual ones, just as it already offers "Send Report" for crash reports. Clicking it must return a distinct answer the caller can act on, and the box must still close with Escape or the close button.

Today showBox builds a QMessageBox on the heap and gives it the standard buttons, with SendReport masked out. If SendReport was asked for, it adds one "Send Report" push button in ActionRole and keeps a pointer to it. It uses that pointer three times: to make the button the default when asked, to set Ok as the escape button when there is neither Cancel nor No, and to map a click on it back to SendReport. Everything is hard-wired to that one button. A second program-owned button, OpenFolder (the bit after SendReport's, declared in the header), would need every one of those places copied with another pointer.

I want a small table of our own buttons instead, each pairing a Button value with its untranslated text. I mark the texts with QT_TRANSLATE_NOOP in the QObject context so the existing QObject::tr lookups still find them. The standard mask clears every entry from the table. A loop adds the requested entries and records each one in a QHash from the QAbstractButton pointer to its Button. Within that loop, a button that matches defaultButton becomes the default. The escape rule then keys on whether the hash is non-empty. The standard default is set only when defaultButton is none of the own buttons that were added. The answer comes from ownButtons.value(clickedButton, answer cast to Button). When Qt reports a standard button, or no clicked button at all, this falls back to exec's result as before. Keeping a table means a third button costs one line, not another round of special cases.

There are edge cases. If a caller names SendReport or OpenFolder as the default without also asking for it among the buttons, no such button exists. The code then passes that value to setDefaultButton as if it were a StandardButton. No button has that value, so probably no default is set. The old code did much the same for SendReport, passing a null pointer. The case where the box is destroyed during exec still returns closedAnswer(buttons), and that function considers only No, Cancel and Ok. Both SendReport and OpenFolder can appear on the same box, in table order.

Elsewhere, the test double now records the last box's buttons through lastButtons(), so tests can check that a list-file fault offers OpenFolder. Tests should pin down that an answer of OpenFolder reaches the caller and that SendReport still works. With only our own buttons plus Ok, Escape must still give Ok. The caller that opens the folder through the URL opener is a separate change worth a look.